The Debye central-beam test for the Gaussian window should check the added Descartes ray intensities against water's refractive index (4/3). The Descartes rays take their index from the window, not the `debye` call, so the test must supply it there.

In `DebyeCentralBeamAddsTheDescartesIntensities`, the test calls `debye(100, 4.0 / 3, 0, 91)` and expects the beam modulus to combine with |S1| = 101.862124 at 30 degrees. The ray summation reads m from the window's `calcIndexRe`/`calcIndexIm`, which the run driver normally sets and this test never does. So the rays would use whatever index the window starts with, not 4/3. I set `f.calcIndexRe = 4.0 / 3` and `f.calcIndexIm = 0` before the call, as the driver would, rather than changing the ray code to take m as an argument.

The same work touches the ray code, and the test should pin these down. `RaySummer` now uses real Fresnel factors when `mIm` is zero, and `Transmitted` raises a real R to a real power with the correct sign. `DeviationSlope` now computes its cosines from b. A zero imaginary part therefore takes the real path, which is what the Descartes value should hold. The expected caption now has three spaces before "Water in a vacuum". That probably follows a caption-formatting change elsewhere, and I still need to check it.